F1 should always open the help topic of the control that has the focus, including when a menu is open. This already works when a menu is opened with the mouse. It fails when the menu is reached from the keyboard, for example Alt, or Alt+A and then Down. In that case help opens without the control's topic, because the menu bar has taken the keyboard. Users who navigate by keyboard get the wrong help page. F1 should give the same topic whichever way the menu was opened.

Today `eventFilter` handles F1 in two ways. If a popup is active, it takes the active window's `focusWidget()` and walks up the parents until `GetHelpContext` returns a non-zero value. Without a popup it calls `ShowHelpTopic(0)`. The trouble starts when the keyboard opens the menu. Pressing Alt, or a menu's access key, moves the focus to the `QMenuBar` itself. The window's focus widget is then the menu bar, the walk finds no context, and the user's control loses its topic.

I'll move the lookup into one function, `HelpKeyContext`, and use it for every F1, with or without a popup. It starts from the focused control, using the window's focus widget when a popup is open. If that turns out to be a menu bar, it swaps in the control the menu bar took the focus from. To know that control, I'll listen to `QApplication::focusChanged` and record the previous widget whenever focus moves onto a menu bar from something that isn't one. I'll store it in a `QPointer` so a deleted control leaves it null rather than dangling. I'll only use it when it belongs to the same window as the menu bar, so a stale value from another window is ignored. The parent walk will now stop at the window boundary, so a dialog's control doesn't pick up a topic from the main window. The header needs the declaration, the member and `<QPointer>`.

One case needs care. Focus can move from one menu bar to another, and that must not overwrite the saved control, which is why the old widget must not itself be a menu bar. A test should open the menu by mouse and by Alt+A then Down, press F1, and check that the focused field's topic is shown. It should also check that choosing "Hjälptext" from the keyboard behaves the same way. How that menu item finds its topic still needs a look.